User-facing texts are fetched from one shared catalogue by bare numbers, for example mainMsg(149) for the "stock is zero" notice in the article browser. The numbers say nothing at the call site and tie every part of the program to one central file. Messages should be reachable by meaningful names, grouped by the area that uses them.

Today the article browser's rowClicked shows core::mainMsg(149) when an article has no stock to withdraw. It pulls that text through core/shell/messages.h, the same header every other module uses for its numbered texts. Nothing at the call site says what 149 means. The editor's checkWithdrawal uses the same number for the same case, so the two spots can drift apart unnoticed. I am giving the articles area its own messages header with named accessors, so both places call core::messages::stockZero(). Addresses, data and window code get their own headers the same way, rather than one flat list of names in the shell header that everything would still include.

The browser then includes only the articles header and no longer needs the shell one. Its other texts are literal tr() strings and stay untouched. I still need to check that nothing else in this file relies on a declaration from core/shell/messages.h. A test should pin down that stockZero() returns the same text mainMsg(149) gave, in every language, so the rename changes no visible wording.